The receivables list over a client search reads every client column plus the balance subquery, even though the template prints only a few fields. Over every client of a large store this is slow and memory-heavy. The list should read and cost only what it prints.

Today consultaClientesReceber swaps the search's SELECT * for a fixed list of thirty-odd CLI_ columns and always adds the correlated RECEBER balance subquery. The callers already know which template they print, so I give the function an optional list of field names, defaulting to empty. An empty list keeps the current behaviour. Otherwise I keep a column only if it is named, matched case-insensitively. CLI_CODIGO is always kept because the balance subquery and the rows depend on it. The subquery is kept only when RECEBER is asked for. Names that are not in the fixed list are ignored, so only the known column names ever reach the SQL. While I am here, the search's trailing ORDER BY gets wrapped in COALESCE(col, col) with the same direction. For a list that reads every row, a scan followed by a sort probably beats walking the name index, and COALESCE keeps the column's type and collation.

The window, the report test and the benchmark then pass camposDoModelo for the template. The window also closes the dataset once the preview is done, to give the memory back. A test should check that, given a lower-case name, RECEBER and an unknown name, the columns come back as CLI_CODIGO, CLI_NOME, RECEBER. It should also check that descending order still holds.